The LAN sync client can't reach its peer on the local network. That peer only speaks plain http. Right now the shared HTTP transport refuses any http request that isn't to this computer. The LAN sync client needs plain http to its peer, and every other client must keep refusing it as it does today.

Today HttpTransport::send calls isAllowed(url) before it does anything. The thrown message says only https, or http to this computer, passes. Otherwise it throws TransportError with Kind::Insecure. The LAN peer is neither, so every sync request fails before it is sent. I don't want to loosen isAllowed itself, because that check serves every client. Instead I'll have each transport declare what it permits at construction. I'll add a Scheme enum with SecureOnly as the default and PlainHttpOnLan as the opt-in, taken as a third constructor argument after maxReplyBytes. Existing callers then keep their behaviour without edits. The LAN sync client's construction site still needs a look so it passes the new value.

In send, the bypass should only apply when the URL is valid, has a non-empty host, and its scheme lowercases to "http". Everything else falls through to isAllowed unchanged, including https, which is already fine. The manual redirect policy set in the constructor stays as it is. Tests should cover several cases. A default transport still refuses http to a non-local host. A PlainHttpOnLan transport accepts it. That same transport still refuses a URL with no host, and one with some other scheme, such as ftp, through isAllowed. "HTTP" in uppercase is treated like "http".